When a query returns several reports separated only by carriage returns, the results box shows them all run together on one line. Each lone carriage return should display as a line break. Copying or saving should still return exactly the original bytes, carriage returns included.

The results area, RetornoConsulta, wraps a text view, and the GTK text buffer probably treats only "\n" as a line break, or keeps a bare "\r" as an odd character on the same line. So merged replies like "METAR ...=\rTAF ...=\rSIGMET" come out as one line. I can't simply turn every "\r" into "\n" in setText. text() feeds saving, and the existing SaveWritesExactlyTheResultsBytes test expects the exact results bytes, so rewriting the input would break that. I need to check whether setText and text() already convert anything, so that display and the bytes kept can differ.

The test pins both sides. The buffer should report three lines for that string, and text() should return the string unchanged. I also need to watch that "\r\n" pairs are not counted as two breaks. Lone carriage returns at the end of the text are an edge case too, and appending status text must still keep its current behaviour.